When an install finishes, its final report says how many files were patched, but not how many files never made it into place, and not whether the client executable download failed. Users can't tell that an install is incomplete. The done report should carry both facts.

FolderCopy::step copies names[i] through operation.transfer and increments `failed` when the copy does not succeed, but it returns nothing. A caller can only read the aggregate `failed`. It cannot tell which file missed. The install needs a per-file answer so it can track which destination files are not in place. A failed copy can later be repaired by a download, or found whole by the scan, so a plain count of failures would overcount. Returning the `copied` bool from step is the smallest way to give the install that answer, and I keep the existing `failed` increment as it is.

The header declaration and its comment have to change to bool along with the definition. The copying phase in install will record dest/name with that result. A test should pin down the done payload: notInstalledCount reflects files still missing at the end, and clientExeFailed is true when the executable download returns 404.